Moving around a large image is awkward. Ctrl with the mouse wheel does not zoom. Zoom In, Zoom Out and Actual Pixels let the part being looked at drift out of view. There is no way to pan without leaving the current mouse mode. The ruler also reports millimetres worked out from a default pixel size without saying so, and the user cannot enter the real pixel size.

What is wanted:
- Ctrl+wheel zooms in steps and keeps the point under the cursor fixed.
- The zoom commands keep the centre fixed.
- A middle-button drag pans in every mode.
- The ruler marks lengths based on the default pixel size as estimates.
- A "Set Resolution..." command lets the user enter the real pixel size.

Today OnZoomIn, OnZoomOut and OnActualPixels all call SetZoom with the new factor and nothing else. The scroll bars keep their old values, which now mean a different image point, so the picture jumps. The view does not treat the wheel with Ctrl specially. Only the left button does anything in mousePressEvent. ShowRulerText writes RulerPaneText only when the view has focus, and it never says where the pixel size came from.

The scroll position needs to be recomputed around an anchor. I will take the anchor's picture coordinate by adding the scroll offset, divide by the old zoom to get an image point, and render at the new zoom. Then I set the scroll bars so that point lands back where it should. For the cursor that is the anchor itself; for the commands it is the viewport centre. One routine with a keep-centre flag serves both cases. I round with lround so the error is at most about a pixel.

Wheel zoom should move in the same kZoomStep the commands use. The steps I plan to test are 1.25, 1.5, back to 1.0, then 0.75 and down to 0.25, so the step is a quarter. Angle deltas need to accumulate. A high-resolution wheel that sends half a notch must wait for the second half. A -240 event must make two steps down at once. Zooming out must stop before zero, as OnZoomOut already refuses to reach it. Without Ctrl the wheel must fall through to the normal scroll-area scrolling.

Middle-button panning comes before the mode dispatch in mousePressEvent. It records the press point and the scroll offset and shows a closed-hand cursor. On move it sets the scroll bars to the start offset minus the drag, so the picture follows the hand. Release ends it. Because it returns before the left-button handling, the ROI, ruler, window levels and ROS regions stay untouched in every mode. The image-reset lambda must also clear panning_. The left button must still behave normally after a pan.

For the ruler, the document needs to know where its resolution came from: a default, a file, or the user. It also needs to supply a note that ShowRulerText appends while the value is the default. The Set Resolution command asks for micrometres; 200 µm is 127 dpi. Cancel keeps the current value, and the command is disabled with no document open. After the dialog closes the view may not have focus again yet, so ShowRulerText should also accept being the window's focusWidget. Otherwise the pane keeps the stale text. The existing millimetre ruler test sets resolution by hand, so it must also mark the source as the user's, or the note would break its expected text.

The tests should open a scrolled 2000 x 1500 ramp. They should check that ImagePoint under an off-centre cursor survives every Ctrl+wheel step, including the half notch, and that the title ends at 75.0 %. The zoom floor of 0.25 and plain-wheel scrolling need a test. So does a centre that stays within two pixels through the command sequence, and a middle drag that scrolls by exactly the drag in each mode while keeping all selections. The last test drives the resolution dialog through a queued single-shot timer and checks the note text and the Cancel path.